A log entry should always be exactly one line. Today a message, such as a server's text, can contain line breaks or other control characters that split an entry or forge a new one. Very long messages also fill the log. Entries should stay single lines, keep secrets masked, and stay readable.

Today the logger writes each entry as `<Trace>[timestamp] message\r\n`. The message passes the free-text mask unless its caller marks it as already masked, and is otherwise written as it is. A server message containing "\r\n<Error>[…]" therefore lands in the file as what looks like a separate entry. I will escape line breaks and other control characters in every entry, whether masked or not, because masked parts can still carry a newline. Escaping rather than stripping keeps the text readable: "\n", "\t", and "\u" escapes such as "\u2028" for the line and paragraph separators, NEL, NUL and ESC.

Long messages get cut to NvLogMask::kMaximumLineCharacters, with a note, before masking. Masking then works only on what the line keeps. The cut must never leave part of a secret unmasked, and describeMasked's limit becomes a ceiling rather than a floor, so its test flips to `<=`. This class comment has to describe the new behaviour. Tests should cover a forged entry (masked and unmasked), the separators, the other controls, a secret on the next line, and secrets cut at the limit.